When the network driver's writer falls behind, it still sends queued messages one at a time: one system call per message, plus the optional writer pause after each one. Every queued message also wakes the writer, even when it is already busy. Under load, many small messages therefore cost far more calls and wake-ups than the bytes justify, and the backlog drains slowly. A writer with a backlog should send it as a few block-sized writes. Each message must still arrive whole, in order and with its checksum. Nothing should be sent for a request that is refused.

Today NET_SendEnvelope handles exactly one envelope. It computes the CRC and length, encodes the header into a local buffer, and then loops. Each pass builds at most two iovec pieces, the remaining header bytes and then payload, within a budget from PieceSize(total - sent, block_size), and sends them with one sendmsg. The writer thread pops a single envelope under the signals mutex and adjusts queued_bytes and driver->write_bytes. It sends outside the lock, frees the envelope and pauses if drv_writer_sleep_activate is set. QueueForUser calls notify_all after every push. A backlog of small messages therefore costs one sendmsg, one pause and one wake-up per message.

I want a batch entry point, NET_SendEnvelopes, taking a span of envelope pointers. NET_SendEnvelope becomes a call with a span of one, so there is a single send path. Calling the single-envelope function in a loop would keep one call per message. Copying everything into one contiguous buffer would add a copy and an allocation. Instead I flatten the batch into an array of iovecs, header then payload for each envelope. I then walk that array with a cursor of piece index and offset, and fill each sendmsg up to the block budget across envelope boundaries. The headers are encoded into a fixed array. The iovec arrays are sized by kNetMaxSendBatch, 64, so nothing is allocated, which is why the batch needs a hard cap. For the budget I pass SIZE_MAX as the remaining size to PieceSize. Since the total is no longer one number, that probably makes it return just the block limit, but I should confirm what PieceSize does with that input.

Validation must happen before any byte moves. That covers a null connection, a block_size below the header size, more than the cap, and any null or empty envelope. A refused batch then leaves the socket untouched, as the header comment will promise. Partial writes need care. After each sendmsg I advance the cursor by the result. When the result covers a piece exactly, I move to the next piece with offset zero. When it ends inside a piece, I keep the offset. No piece has zero length, since headers are fixed-size and empty payloads are refused, so the advance loop cannot stall. EINTR handling and the zero-result failure stay as they are. A failure partway through reports -1 for the whole batch.

In the writer, under the lock, I drain up to kNetMaxSendBatch envelopes into a reused vector, updating the byte counters for each. Then I send outside the lock. CountTransfer runs per envelope only on success. Every envelope is freed either way, and the error is logged once. An empty batch just loops back to waiting. The pause now happens once per batch rather than once per message.

QueueForUser can then notify only when the push finds the queue empty. A busy writer comes back for more by itself. This relies on the writer's wait predicate treating a non-empty queue as a reason to continue, and I need to check that predicate before depending on it. Otherwise a message could sit unsent. The header needs <span>, the constant and a declaration with a comment.

A test should build a full batch of envelopes with varied payload sizes and distinct types. It should send them with a small block, such as 100, so writes straddle header and payload boundaries and envelope boundaries. It then receives each one and checks order, type, data and a complete result. The sender must run on its own thread, since the socket buffer can fill. A batch one over the cap must return -1 and leave nothing pending on the peer.